The fake HTTP API that our tests run against makes them timing-dependent. Replies that need to be "slow" are faked with sleeps and drips, so tests either waste seconds or fail on loaded or sanitizer machines. The server also stalls under bursts of connections, and stopping it can take as long as its idle-connection timeout. Tests need to hold a reply, or the rest of its body, until they choose to release it. Stopping the fake server must end held replies and idle connections at once, and a burst of concurrent connections must never read as a silent server.

The fake server wraps an httplib::Server on 127.0.0.1. Its task queue is a fixed httplib::ThreadPool of 32, and its keep-alive timeout is 1 second. Tests make a reply slow with `delay`, `hang`, or `drip_bytes` and `drip_interval`, which trickle the body out on a timer. Every one of these is a wall-clock bet. A drip meant to outlast a low-speed guard has to be tuned against the guard. A 100 ms delay meant to show six requests in flight only shows it if the client happens to be fast enough. The margins on the assertions keep growing to cover slow machines.

I want tests to control the timing directly. A `Gate` from the test support headers can sit on a Reply in two places. `gate` holds the whole reply. `body_gate` lets the headers and the first `body_gate_after` bytes go, then holds the rest. In the handler, a gated reply waits on the gate before anything else. For a body gate I install a content provider: it writes up to the cutoff freely, then waits on the gate before writing the remainder. The wait must also give up when the server stops, or stop() would deadlock on a gate nobody opens. So I keep an atomic `stopped` flag, and a list of every gate a reply has waited on so stop() can wake them all. Gate::pass takes that predicate. If the server stops first, the header gate answers 503 and the body gate returns false from the provider, which aborts the stream.

Holding replies exposes limits of the server itself. With a fixed pool, held replies plus connections the client keeps alive can use up all the workers, and new connections then queue silently. I would rather not pick a bigger number, so I give each connection its own thread. Finished threads are joined and dropped on the next enqueue, and shutdown joins the rest. There is also a second stall: httplib listens with a backlog of 5. I capture the listening socket through set_socket_options, keeping the default options, and call listen again with SOMAXCONN before listen_after_bind, so that a burst of connections doesn't hit the kernel's retry.

The keep-alive timeout should look like a real server's. With it at 1 second, a slow client reconnects when it would normally reuse a connection. I raise it to 30. The cost is at stop time: httplib notices stop only between requests, so an idle kept connection would hold its thread, and the listener join, for up to 30 seconds. After server.stop(), I walk /proc/self/fd. For each AF_INET socket whose local port equals our port, I shut it down in both directions. Client sockets in the same process have that port only as their peer's port, so they are not touched. I skip fds 0–2 and the directory's own fd. This ties the fake to Linux, which I accept for the test support.

Callers change with this. The drip-based tests for the low-speed guard, headers-only, update time limits, and the kill-midway fetch move to body gates. The six-in-flight test uses a gate that opens when six requests are held together. Its `overran()` check confirms that six were really out at once. Cancellation tests wait for the request to reach the server instead of sleeping. Their time bounds loosen, because now only the limit or the cancel can end them.

Tests should pin down that a held reply waits until the gate is opened, and that stop() returns promptly even with held gates and idle keep-alive connections open. A body gate with `body_gate_after` past the body's size clamps to the whole body.